The serial-link tests against the LCD module emulator pass or fail depending on how quickly threads get scheduled. To check that nothing was sent, a test sleeps briefly and hopes the emulator has read everything. A test that needs an answer to arrive too late can only race the plug-in's timeout. A flood of module bytes can overrun the plug-in's receive ring on a loaded machine. There is also no way to leave the port with another program's settings before the plug-in opens it. The emulator should make these outcomes certain, so the suite is stable on any machine.

Today the emulator's run loop works out a reply for each query frame. It skips the reply when there is none, when the mode is Silent, or when the port is not at the module's rate. Otherwise it queues the reply, shortened to one byte in OneByte mode or replaced by the 0xAA 0x55 0xAA pattern in Garbage mode. flood writes its counting pattern in chunks with a fixed pause and pays no attention to the reader. Nothing lets a test know that the plug-in's output has been fully taken in, so settled_bytes sleeps for a while. Nothing lets a test decide that an answer comes too late, or that only the first few queries get one.

For the "has everything arrived" question I want a fence, not a longer sleep. The emulator writes a three-byte marker frame, kPrefix, a command byte the plug-in never sends, and kEnd, on its own end of the port (slave_keep_). It then waits until it reads that marker back. Bytes the plug-in wrote earlier are queued ahead of the marker, so seeing it proves they were consumed. I use 0x7F. I still need to confirm that argument_count gives it zero arguments, so the frame closes at the third byte. In frame_done the marker must not be recorded: it is trimmed back off bytes_, it does not go into frames_, and it bumps fences_seen_. fence waits on cv_ for fences_seen_ to reach its own ticket number, for at most kPatienceMs, and returns false on timeout. That way a stuck test fails instead of hanging. Counting tickets rather than using a flag keeps repeated fences correct. fence only works if cv_ is notified after frames are processed. The run loop's notify_all probably covers this, but it needs a look.

For late answers I hold replies instead of delaying them. A delay only moves the race somewhere else. With hold_ set, the finished reply goes into held_, after the OneByte and Garbage treatment so it looks the same as it would on the wire. release_answers then writes it all at once, after the test knows the plug-in gave up. For "answers once, then goes quiet" there is an answer counter, answers_left_, where -1 means every query. The zero check sits with the other skip conditions. The decrement happens only after the rate check, so a probe at the wrong rate does not use up an answer.

flood gets an optional reader-side pace: a window and a taken callback. Before each chunk, if sent plus the chunk would be more than window bytes ahead of what taken reports, it yields and tries again. This works the way flow control would throttle a real module. It gives up after kPatienceMs, measured from the start of the flood, and still sets flood_done_. The defaults, a zero window and an empty callback, keep the current unpaced behaviour for existing callers.

Because the plug-in now puts the port into raw mode, a test needs to start from someone else's termios settings and read back what the plug-in set. port_settings reads them through tcgetattr on master_, and set_port_settings applies them to slave_keep_.

The header needs the new members, kPatienceMs, and the functional and termios includes. The test file should switch settled_bytes to fence and wait on conditions instead of sleeping. The tests should cover several things. A fence after a send reports exactly the plug-in's bytes, with no marker. A held answer counts as a timeout and the late bytes are then cleared. An answer limit of one makes a second query time out. A paced flood never gets more than window bytes ahead of what the plug-in has taken.